The persona device header exposes two things that appear to have no users: a function that turns a DiskView into its name, and a locked accessor on PersonaDevice that returns the current disk view. Trim the public interface so it only offers what callers actually use, which keeps it easier to maintain.

Today DiskViewName maps a DiskView to "none", "user", "second" or "both" through NameOf over kViewNames. PersonaDevice::View() takes the wire mutex and returns view_. As far as I can tell, neither is used. I still need to search the whole project, tests included, to confirm there are no callers before I delete both declarations and both definitions. The reverse lookup, DiskViewFromName, stays, so kViewNames stays too. The view_ member is probably still read and written inside PersonaDevice, so it remains.

I will keep the comment that lists the four names and let it sit above DiskViewFromName, because it documents exactly the strings that function accepts. I could mark the two functions deprecated instead, but that would leave unused surface behind for no gain. Current() keeps its locked accessor. A test should confirm the build still links and that DiskViewFromName still parses all four names into the matching enum values.